The test sources and the code they cover are laid out in several different styles. Include order is arbitrary, and trailing comments use varying gaps. Short switch cases sit on one line in some places and are split in others. Long gtest instantiations and initializer lists wrap however their authors chose. Every edit therefore risks whitespace churn, and reviews get noisy. I want the dataset helper tests, and the rest of the tree with them, brought to one uniform, tool-enforceable layout. Nothing about what the code does, or which tests exist and what they are called, should change.

The dataset helper test file works as it is. It defines a FakeDataSet whose constructor puts the base class and the isActive member on a single initializer line. It drives a parameterised SingleDataSet suite with nine SingleCase rows. A DataSetTree fixture checks how switch codes spread through an object tree. The problem is only layout. The include of common/waits.h sits after the platform headers, out of alphabetical order. Trailing comments are padded with two or three spaces, or a dozen, to line up by eye. Each arm of the switch in the single-dataset test crams a call, an assignment and a break onto one line. The INSTANTIATE_TEST_SUITE_P call uses a hanging four-space style that only the updater test shares.

I mean to settle on one formatter-driven style and apply it across the tree at once. Hand-tuning files one by one would drift again. The other files touched make the rules plain. Includes are sorted alphabetically within their block. Constructor initializers that do not fit on one line go one per line with a leading comma. Trailing comments get exactly one space before the slashes. Case labels always take their body on the following lines. Short template heads are joined with the declaration. Macro arguments align to the opening parenthesis and wrap only at the column limit. Small local structs such as Case get one member per line. I accept the formatter's output even where it is not what I would pick by hand. One example is the password cases in the settings test, which it packs onto a single line. The point is that output nobody argues about beats output that looks nice.

The one change here that is not purely whitespace is moving common/waits.h up. Reordering includes can break a build if a header is not self-contained and quietly leans on something included before it. So I need to check that waits.h, and the platform headers that now follow it, compile in their new order. The updater and settings tests reorder their includes in the same way and need the same check. The namespace-closing comment added in the translation header is harmless.

Inside the gtest macro I have to keep every SingleCase row exactly as it was. The order stays the same. Every field stays the same, including the RefreshFailingWithNonStandardError row, which now wraps across two lines. The name lambda also stays the same, so the generated test names do not change. That lambda stays on one line because it fits, which matches what happens in the updater test.

Nothing else in the logic moves. The FakeDataSet that throws a bare int still throws it. Only the space before its comment shrinks. The case table in the tree test keeps its five rows and their expected state strings. The switch in switchTree in the helper source gets the same case-per-line treatment without any change in what it does.

As for testing, the existing suite is the check. Every test should still build and pass under the same names, and the instantiated parameter names should be unchanged. Beyond that, running the formatter over the tree a second time should produce no further changes, so the style can be enforced from now on rather than reapplied by hand.